When the frame that hosts the strips is closed before the strips themselves, the strips are left holding a container the frame has already released. Closing the strips afterwards then touches a freed container and a gone frame. Strips should survive their frame closing first: the container should still be valid and just detached, then released cleanly when the strip closes.

Today the strip's container carries a single reference, and `place` hands it to `frame_` with `addView`, so the frame effectively owns it. `close` either removes it from the frame with forget, or forgets it itself, depending on `shown_` and `frame_->isChild`. If the frame is closed first, it forgets its children, the container is destroyed, and `StripEditor::close` later dereferences `frame_` and calls `forget` on a dead object. `hide` also removes without forgetting, which only works because the frame held the only reference.

I'll make the strip keep its own reference for the container's whole life and give the frame a second one via `remember` just before `addView`, only when the container is not already attached, so repeated `place` calls don't leak references. Detaching then goes through the container's actual parent, found with `getParentView`, rather than the stored `frame_`, and always removes with forget to drop the frame's reference. `close` detaches, forgets its own reference, and clears `frame_`. The declaration of `detach` belongs in the header. A test should show a strip, close the frame, and check that the container is no longer attached, its reference count is 1, and closing the strips afterwards goes through cleanly.